When the library seeds itself from the catalogue and the catalogue cannot be reached, the outcome looks just like a catalogue that had nothing to offer. Empty album and artist lists are stored, and the screen probably shows the usual "No albums yet" or "No artists yet". Nothing tells the listener that the catalogue was down, and nothing gives them a way to try again. An outage should store nothing and be reported as a failure that can be retried. A real answer with no results should still be stored as empty lists.

Today `seedLibrary` runs all four genre searches even when each one fails. It then stores empty saved-album and followed-artist lists, so after `flushPending` the `kSavedAlbumsKey` entry exists in `SettingsStore`. Because an empty list is not enough to skip seeding, the next showing seeds again and asks four more times. The lists that get saved therefore come from "we couldn't ask", not from "the catalogue had nothing". The view model gives the screen no way to tell these two cases apart.

I want a failed search to end the seeding at once, since the remaining searches could not produce a whole library anyway. Nothing should be stored, so neither `kSavedAlbumsKey` nor `kFollowedArtistsKey` gets written. The view model also needs a `seedFailed` state the screen can show, along with a retry. I could let the other searches finish and keep whatever partial results came back. But then a half-seeded library could be stored, and since one non-empty list is enough to skip seeding, that library would never be completed. Stopping on the first failure avoids this and costs fewer requests during an outage.

The distinction has to sit at the level of "did the request succeed". A 200 with an empty results array is a genuine answer. In that case I still run all four searches, store the empty lists, and leave `seedFailed` false. `seedFailed` also has to clear as soon as a new `seedLibrary` call starts, not only when that call finishes, so the screen stops showing the failure while the retry is running. Outside this test file, the library screen needs a "Couldn't reach the catalogue" label and a retry control, and those should replace the empty-state texts. The other screens in this round (add songs, lyrics, home, now playing) get similar failure-versus-empty handling, which still needs checking against this behaviour.

In the seeding tests I'll add an `empty` flag to the fake catalogue so it returns zero results per term instead of three, next to the existing `failing` flag. I'll rename the outage test so it says what it now checks. With the outage, it should see exactly one request, `seedFailed` true, no stored lists and no stored keys. After the outage clears, `seedFailed` should be false right away and still false at the end, with five requests in total and six saved albums. A new test covers the case where the catalogue has nothing for the genres. It should see four requests, no failure, and the album key present after flushing.